The private temporary folder goes wherever Qt's temporary path points. A relative, missing or foreign $TMPDIR can therefore put it in the current folder or somewhere odd. The cleanup of folders left by killed runs also trusts the name pattern alone, so it can delete a folder that only looks like ours. The folder should go only to a usable place of this user, and cleanup should remove only folders that can be shown to be ours.

Today folder_parent falls back to QDir::tempPath(), and that takes $TMPDIR largely as given. A relative value can resolve against the working folder, and a missing one or one owned by someone else is also accepted. On non-Windows I will check $TMPDIR myself: it must be absolute, exist as a folder, be owned by geteuid(), and pass access with W_OK|X_OK. Otherwise the folder goes under /tmp, never ".". Windows keeps QDir::tempPath(), since %TEMP% is the user's own. I will expose that check in the header so a test can compute the expected parent from the real environment instead of hardcoding /tmp.

remove_left_folders matches sentrel-PID-XXXXXX and checks for a plain folder, ownership, a dead process and the flock. Nothing there proves we made the folder. I will write a marker file when the folder is created and require it before removing anything. On Unix the marker is read through openat on the already-opened folder fd with O_NOFOLLOW. It must be a regular file of this user whose text matches exactly. On Windows a non-link file is enough. Tests should check that the parent follows the rule and that an unmarked, matching folder is left alone.